Several sources no longer match the project's formatter settings. In this file, the read and write helpers have a line that runs past the column limit and a function signature wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so a format check passes cleanly and later diffs don't carry whitespace noise. Behaviour must stay exactly the same.

In this file the problems are purely layout. The lambdas inside read_exact and write_all choose between the plain ::read/::write call and ::recv/::send with flags, and each fits on a single return line that runs past the column limit. The formatter wants the conditional broken before the colon, with the second branch lined up under the first. The transfer_once template signature has the opposite problem. It breaks before Buffer data, but the formatter packs parameters greedily, so Buffer data belongs on the first line and only std::size_t size and Result<void>& waited go on the continuation. I am not touching any logic: the flags == 0 branch, the has_deadline early return and the deadline loop stay as they are.

I will take exactly the formatter's output rather than wrapping by hand, so that a later format run leaves the file alone. The other files being reformatted and lint-tidied at the same time are separate work; nothing here depends on them. No new test is needed. What matters is that the project still builds, the existing read/write and deadline tests still pass unchanged, and running the formatter over this file afterwards produces no changes.